The C++ sources under the Windows platform code, and their tests, use no consistent layout. Some functions and `if` statements put the whole body on one line and others do not. Some lines run far past a readable width. `case` labels and access specifiers are indented differently from file to file. This makes the code harder to read and makes reviews noisy, because unrelated layout edits mix with real changes. I want these files brought to one uniform layout, applied mechanically. Behaviour must not change at all.

In `WindowMoveTracker`, the helpers `MovesLeft`, `MovesRight`, `MovesTop` and `MovesBottom` are one-line functions. `Start`, `RectFor` and `OnMouseMove` put guarded statements on the same line as their `if`, such as `if (!IsWindow(m_target)) return;` and `if (m_hit == HTCAPTION) flags |= SWP_NOSIZE;`. The two lambdas in `RectFor`, `clampWidth` and `clampHeight`, each sit on one very long line with a `std::clamp` call inside. The scroll repeater, the new-type dialog and the scroll-repeat test have the same habits. The repeater's switch also has flush-left `case` labels with inline returns, and the test's `public:` and `protected:` sit at column zero.

The cause is that nothing enforces a layout, so each file shows whatever style its author used that day. Fixing one file by hand would only move the inconsistency somewhere else. I would rather apply one set of rules everywhere. Every function body and every guarded statement goes on its own line. Lines over the width limit wrap, and continuation arguments align under the opening parenthesis. `case` labels are indented inside their switch, and access specifiers get a small offset inside the class. Running a formatter over every file is better than editing by hand. The result is reproducible, a later run can check it, and it will not drift from the rules.

The main risk is a formatting pass that changes meaning, so I have to read the output carefully. The guarded statements have no braces. Moving a body like `rect.left = rect.right - clampWidth(rect.Width() - dx);` onto its own line is still a single-statement `if`, so that is fine. I will not add braces, because that is a separate style decision. In `CNewTypeDlg::ItemAt`, the `for` without braces contains an `if` whose body moves to the next line. The nesting stays the same, since a `for` with one `if` statement is parsed the same way however it is laid out. The lambdas keep their capture-by-reference and return the same clamp expressions. Only the `std::max` call, the last argument to `std::clamp`, moves to an aligned continuation line. Comments must stay attached to the code they describe, for example the note in `Start` about the tracker window at the screen origin, and the note in `RectFor` about the edge that is held still.

The ternary in `CNewTypeDlg::Selected` wraps with `: nullptr` aligned under the `?`. That reads well and evaluates the same. The `MenuText::Draw` call and the test's `window.CreateEx` call wrap their last arguments onto a continuation line with the argument order unchanged. In the test, the `OnVScroll` chain of independent `if` statements keeps each condition and increment as a pair. Only the line breaks change.

Beyond these files, the rest of the tree probably needs the same pass, or it will stay mixed. I still need to check which other sources exist and whether any generated or third-party code must be left out. A formatter configuration probably needs to be committed so that editors and any CI step produce this same output. That is an assumption I have to confirm, not something I can rely on yet.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the scroll-repeat test whose own layout is being touched. The repeat counts it records through `Count` and the scroll codes collected by `ScrolledWnd` should come out the same. If a format check is added, it should confirm that running the formatter again on the result changes nothing, so the layout stays fixed from now on.